The two test suites that drive the real tarvik-cli against the receiver simulator each have their own code for starting the simulator and for interrupting the CLI with SIGINT. The copies have drifted. One waits for the last port symlink and the other waits for a line of output. One gives up quietly with a sentinel exit code and the other fails inline with different timeouts. I want both suites to start the simulator and interrupt the CLI the same way, from one shared place, so a fix or timing change reaches every test and each suite keeps only what is specific to it.

Right now the multi-line test class builds the simulator arguments itself: "--write-ms 60", an "--out" pattern, an "--image" pattern and one "--link" per port. It starts a QProcess and polls with a five-second QDeadlineTimer until the last port is a symlink. The single-port class in the other test file does almost the same thing, but its loop waits for canReadLine on the simulator and only afterwards checks the symlink. Interruption is duplicated too. The line test has a private Interrupted struct holding an exit code (-1 when the CLI did not end by itself after SIGINT) and the output. Its interrupt polls for up to 60 seconds, sends SIGINT with ::kill, and waits up to 30 seconds. sigintLeavesNoDownload writes a separate version with a 20-second deadline, a 5-second finish wait, and QVERIFY/QCOMPARE calls mixed in around the loop.

The copies differ in ways that matter. The download test checks only the chunk returned by the latest readAllStandardOutput for "bytes". If that word is split across two reads, it is missed and the deadline runs out. The line test accumulates the output, which is the right approach. The two startup checks also test slightly different readiness conditions. I want one version of each routine, and I want it to take the better behaviour from each copy.

I plan to put both routines in CliProcess.h, which both files already include and which already defines CliRun. CliRun already carries exitCode and out, so the Interrupted struct adds nothing and can go. The shared startSim takes the process slot, a list of link paths and the extra arguments. It adds a "--link" for each path and waits for the links to appear. interruptCli takes the CLI arguments, a working directory and a predicate over the accumulated stdout that says when to send SIGINT. The predicate matters because the callers stop on different things. The line test's stationMode waits for a number of report lines read from report.jsonl. sigintWithoutLoopCancels and the download test wait for "bytes". A single threshold parameter could not cover both cases, while a lambda handles them and keeps the report() call inside the test class.

The per-class startSim and interrupt members stay as thin wrappers, so the call sites in stationMode and sigintWithoutLoopCancels change only their declared type, from Interrupted to CliRun. The line test still passes its own "--write-ms", "--out" and "--image" values as extras. The single-port test passes its own output and image paths along with the fault flags. The download test now passes m_dir->path() as the working directory where it used to pass none. Its target path is absolute, so that should make no difference. Dropping the QDeadlineTimer, QFileInfo and csignal includes, and QProcess from the other file, depends on the header now providing what they need. That still needs a build check.

One thing to watch is failure reporting. The download test used to fail on a specific QVERIFY or QCOMPARE, such as the deadline expiring or an abnormal exit. With the shared helper, a CLI that never prints "bytes" or never exits shows up as a wrong exitCode in the QCOMPARE against 130. That is still a failure, only a less specific one. The helper has to kill and reap the process on every failure path, as the old line-test version did, so no CLI process is left running after a test. The deadlines will now be the same in both suites.

The tests themselves pin the behaviour down. sigintLeavesNoDownload must still see exit code 130 and leave only image.bin behind. sigintWithoutLoopCancels must still see 130 and no rx files. stationMode must still get exit code 0 once the expected report lines exist. If these pass unchanged through the shared path, the helpers are doing the same job as the copies they replace.